Exporting a project has two problems. First, before writing documents, the export computes each stage's totals from its substages with its own code, separate from the work schedule's. The two can disagree: stages that share an identifier are handled differently, and oversized sums are not clamped. The exported documents should carry exactly the totals the schedule shows. Second, every document is flushed to disk on its own, and that is most of an export's time. The run should flush once at the end. That must still happen when the user cancels, and a failed flush must count as a failed export.

Right now `PrepareExport` calls a local `RecomputeStageTotals` in the anonymous namespace. It zeroes every top-level stage over `0..quarters`, sets begin to the quarter count and end to 1, and keeps an `unordered_map<int, tStage*>` keyed by `FID`. It then adds each substage's days straight into the parent's `int` fields and widens begin and end. Because the map is filled by plain assignment, when two stages share an identifier the later one wins. The substages land in it and the first stays at zeros. The work schedule's `RecomputeStages` does this differently: the first stage with an identifier owns the sum, and every stage with that identifier gets it. It also sums in `long long` and clamps into `int` and into the quarter byte. So an export can disagree with the screen.

I don't want to patch the local copy into agreement, because then there would still be two implementations to keep in step. `RecomputeStages` currently sits in a module that pulls in `pages/grid_table.h`, and export code shouldn't depend on a page. So I'll move it into its own model unit, `model/stages.h`. The export calls it, and the schedule header includes it and drops its own declaration. Moving it means it can no longer lean on helpers that probably live with the schedule code, `ProcessedQuarters` and `tIdIndex`. It will clamp `ctx.QuarterCount` to `0..kMaxQuarters` itself, which is what the export did. It will keep first-owner slots through an `unordered_map` with `try_emplace`. Whether `ProcessedQuarters` clamps the same way still needs a look, so the schedule's behaviour doesn't shift.

For the flushing, `WriteFileDurably` already writes through a temporary file and a rename. The durable-file header says that per file there are two flushes, the file and its folder. I'll add a deferred flush to the durable-file unit. A thread-local scope makes `WriteFileDurably` note the folder instead of syncing, and a single `Flush` syncs each noted folder once. The writer still has to check for that scope, which probably means a change in the durable-file source. `tExportRun` owns the deferred flush. `RunNext` opens a scope around the step. I'm using a scope object so the previous scope comes back even when a document throws. Deferring doesn't make partial files possible, because the rename still happens per file. Only the trip to the disk is postponed.

`Finish` runs the flush. It clears any earlier failure message, catches the exception, sets `FFailed` so `AnyFailed` reports it, and keeps the message. `RunExport` has to call it on both exits. A cancel between steps still leaves written documents that must reach the disk, so `Finish` goes before the early `return false` as well as after the loop. Callers that drive `RunNext` by hand have to call `Finish` themselves, and the header comment says so.

Tests should pin several things. Stages sharing an identifier should get the first owner's sums in the exported totals, matching the schedule. Sums beyond `int` should be clamped. A cancelled run should still flush its folders. A failing folder sync after every step succeeded should make `AnyFailed` true and return the folder's message. Writes outside any scope should keep flushing per file.